Two voice-recording windows each copy incoming microphone buffers into a take in their own way. Each also keeps its own 12-second longest-take limit. They should share one way of adding captured sound and one limit, so the two cannot drift apart.

Today RecordAllWindow::newData clamps the byte count to tSound.BytesRecorded() and halves it into a sample count. It then grows take and copies the samples in with clsPlinketSound2::CopyData, and compares the size against LongestTakeS * VoiceRate to queue stopTake. RecordAllWindow and OwnVoicesWindow each declare their own LongestTakeS of 12, so the limit lives twice. The copy logic probably repeats in OwnVoicesWindow too, which still needs a check. These helpers already sit next to startVoiceCapture and finishVoiceCapture. I will add addToVoiceTake beside them, taking the take, the sound, the buffer and the byte count, and returning whether the take is full. I will also move the limit there as LongestVoiceTakeS. The helper only reports; the window still chooses how to stop, here with a queued invoke of stopTake.

The clamp with std::min<quint32> has to stay as it is. Otherwise a callback that reports more bytes than were recorded would copy stale data. An odd byte count rounds down to whole 16-bit samples. Both windows' LongestTakeS go, and every use must switch to the shared constant. A test should feed buffers and check three things: the sample count honours BytesRecorded, the samples append in order, and the helper returns true exactly once size reaches 12 * VoiceRate.